The simulated evaluation boards always model the same daughter-board part, ZN3710. There is no way to try the program against the other parts, such as ZN3740, ZN3750 or ZN3810. Both dcpeval and dcpeval-sim should take `--part NAME` to pick the simulated part. `--part list` should print the known parts and exit. An unknown name should be refused with exit code 2 and the list of known parts.

In main, dcpeval parses the command line, sets up DesktopServices and the vendor id, and then calls chooseTransports(cl). When cl.simulate is set, that builds sim::makeEvaluationBoards(cl.simulatedBoards), so the part is fixed by whatever that function defaults to. To change this, main resolves the name in cl.part before any services or transports are set up. "list" prints sim::simPartList() and returns 0. Any other non-empty name goes through sim::findSimPart. A miss prints the name and the list on stderr and returns 2. An empty cl.part leaves the pointer null, which probably keeps the old default.

I pass the resolved const sim::SimPart* into chooseTransports and on to makeEvaluationBoards as its third argument, with {} for the second. I validate in main and not inside chooseTransports so the program fails before any window or transport exists. The command-line parser only has to store the string, and it needs a look to make sure it accepts --part. dcpeval-sim gets the same option, feeding setUpEvaluationBoard. A test should run both binaries with "--part list" and check exit code 0 and that the names and "(default)" appear, then check exit code 2 for an unknown part.